On the dark theme, the file preview tile is drawn in the light theme's colours: a faint navy backdrop and a blue placeholder glyph. Both almost disappear against dark surfaces. The tile should stay clearly visible in dark mode and keep its current look in light mode.

previewPixmap always fills its rounded square with colors::navy at 0.08 opacity. When no image is drawn, because showImage is off or the file can't be read, it centres a placeholder glyph tinted colors::blue. Those brand colours are picked for light surfaces. On the dark theme the fill blends into the card and the blue glyph is low-contrast. Other screens are being changed the same way, such as the inventory badge switching to theme.primary on dark. So I'll read activeTheme() once near the top. On dark I'll use theme.primary at a stronger 0.18 for the fill and theme.primary for the glyph. Light mode keeps exactly the existing colours, so nothing changes there.

A pixmap only picks up the theme at the time it is rendered. Any caller that caches the preview, or keys the cache on path and dpr alone, will probably keep a stale light-theme tile after a switch. Those callers still need a look, and probably need the theme's dark flag in their cache key plus a redraw on restyle, as the inventory card does. A test should check that the placeholder glyph has enough contrast against the surface in both themes.